The tests still put single-line `if` statements with no braces around gtest EXPECT macros. This goes against the style used elsewhere and can mislead, because the macros expand to several statements. I want every such conditional check braced so the test code reads the same throughout.

In the settings-file test, the per-kind checks are bare one-line conditionals. For the Oversize case one compares `fs::file_size(ini)` to `platform::kIniFileMaxBytes + 1`. For the Fifo case one asserts `fs::is_fifo(ini)`. The gtest EXPECT macros expand to an if/else construct of their own, so hanging them off an unbraced `if` relies on those internals and may draw dangling-else warnings. It is also easy to misread or break when someone adds a second statement. I wrap each body in braces and leave the checks and conditions exactly as they are.

The line-lost test has the same pattern with `c.hangUp` guarding the `CommState()` check, so I brace that one too and keep the rule consistent. A lint or formatter rule is an option, but fixing the few spots directly is enough for now. Nothing new needs testing. The existing tests should pass unchanged, since their behaviour is the same.